In the VC layout, the host's own restore-input call site hands the restore-input routine no object, even though host thiscall routines check the object in ECX and stop the run on a wrong one. Calling that host routine should work: pending steps should be counted up by one when restore input is given and left alone when it isn't. VC 100 should be covered by a test.

PlaceRestoreInputCall writes the code that leads into the host's call of the IsRestoreInputActive routine. It fills the 0x10 bytes from build.restoreInputCall - 0x10 with NOPs, then emits the relative call at restoreInputCall, then a test al, al; jz that skips the counters. Nothing in that code loads ECX. The host's thiscall routines take their object in ECX and check it, so a run through this site probably fails the object check rather than counting a step. The routine needs the controls record as its object.

I give the last 5 of the 16 padding bytes to a mov ecx, imm32 with the controls record address. The other 11 stay NOPs. The call still sits at restoreInputCall, so its relative target and everything after it do not move. I could load ECX inside the restore routine instead. But the thiscall rule is that the caller supplies the object, so setting it at the call site keeps that routine the same as the other checked thiscall routines.

The address comes from a new controlsRecord field in RealImageLinks, which HostBridge::LayOutReal fills from the memory base plus offsetof(HostMemory, controls). PlaceBuild has to pass links down to PlaceRestoreInputCall. The test for VC 100 does three things:
- It finds the counted-up counter and checks that pending steps set on the host show up there after a frame.
- It calls the routine holding the call site with restore input on and expects pendingSteps to go up by one.
- It calls it again with restore input off and expects pendingSteps to stay the same.